The edition check in quarto-tool (`check`) covers the descriptor, the contents, the search index and the illustrations. It says nothing about an edition's audio and video lists or about the series' music, so a broken list, an item whose file is missing or leads out of its folder, or a music track that is not beside the reader or on any disc only shows up when a reader clicks it and nothing plays. The check should report these problems the way it reports the others, in messages that name the list and item (or record) and say what goes wrong for the reader.

Today CheckEdition gathers problems from CheckDescriptor, from its own pass over the contents list, from CheckSearchIndex and from CheckPictures, and then returns them. Nothing looks at the Audio or Video folder or at the music list. The tool is gaining commands to list audio, video and music and to author them (make-music, and the new source options of make-edition), so the check ought to catch what those authoring paths or a hand edit can get wrong.

For audio and video I plan one routine, CheckSupplements, that takes the kind. It should run only when the descriptor flag (book.Audio or book.Video) is set or the supplement folder exists. An edition with neither has nothing to check, and I do not want to complain about a missing list it never promised. I call ReadSupplementList and pass its Problems through unchanged, so the check and the audio/video commands word list faults the same way. Then, for each file an item names, SupplementFilePath tells me whether the reader would find it. When it returns empty there are two possible causes, and I want to tell them apart. If ConfinedPath of the folder name and the UTF-8 file name is also empty, the name leads outside the folder. Otherwise the file is simply missing. Both messages end with "the item plays nothing." The list name comes from Layout and uses backslashes, so I swap them for forward slashes with std::replace to make it read like the other messages. Items are numbered from 0, and file names go through Cp1251ToUtf8.

Music is different. It belongs to the series, not the edition, and the reader finds All.dat and the mp3 tracks beside itself or on a disc. The check cannot know where that is by itself, so CheckEdition gets a TDiscFinder parameter, the same lookup that find-on-disc uses. CheckMusic runs only when book.Music is set and a finder is given. If the list cannot be found I stay silent, because the music command already reports that case. I do not want every edition check on a machine without the disc to fail. ReadMusicList can throw, and its message becomes a problem. A nonzero TrailingBytes is reported with the offset where the partial record begins, which is the record count times MusicFormat::RecordSize. For each record, an empty MusicTrackName means the stored name is empty or leads outside the tracks folder. If the name is fine but findOnDisc cannot find the track, I say it is neither beside the reader nor on a disc.

Another way would be to resolve the tracks against the edition folder, but that is not where the reader looks, so it would report the wrong files as present or missing. Passing the finder in keeps the check honest and lets tests point it at a scratch disc.

Every caller of CheckEdition has to pass a finder now. The tool's check command probably builds one from DIR, the CD-ROM drives and QUARTO_DISCS, and other call sites still need a look. The new headers and <algorithm> come in with this.

Tests should pin down the following. An edition with no audio flag and no folder gives no audio problems. A missing item file and an item like "../x" give the two distinct messages with the right item index. Music with a missing track names the record and the path. Trailing bytes give the offset message. Music whose list is not found adds nothing.